The device image code is hard to maintain. Its factory defaults are written with bare byte offsets such as 248, 264 and 288, so nobody can tell which field each one sets or check it against the block layout. Replies are passed on to the UI as Windows-style message numbers with a packed integer argument, which the tests must mimic. The entry point that applies a reply is named after the class rather than what it does. I want the defaults expressed through the shared layout, typed notifications, and clearer names. The bytes the image holds and what it reports must not change.

Today `DefaultOutputBlock`, `DefaultInputBlock` and `PutBand` fill blocks with literal positions: 8 bytes per band, 248 for on, 250 for gain, 256–263 for the crossovers, 264 for the mix, 280–283 for limiter bytes and 288–295 for the name. The input block zeroes 89, 90–95 and 100–103. The layout header already names these fields, so the two descriptions can drift apart without anyone noticing. `Post` takes an unsigned message id and a `uintptr_t`, and forwards them to the sink with a zero third argument. The meaning of that argument differs per message: a slot, a hard 6, a source byte.

For the offsets, I'll give `PutBand` a subspan of one band. It then writes frequency, gain word, bandwidth, slope and kind through the band layout, and 600 becomes the named flat gain. The crossover bytes work the same way, through a subspan at the block's crossover field. Band counts come from the output and input block constants and from the channel-6 table's own size, instead of 31, 15 and 9.

I could simply comment each literal, but that leaves two sources of truth. Routing everything through the layout means a layout fix reaches the defaults too. The awkward part is the limiter and name. The factory block stores them at the start of their items, two bytes before where the record reads them. I'll keep that placement, compute it as item index times item size, and say so in a comment. A read-back replaces those bytes anyway.

The input block's last writes become a small helper. It zeroes from just after the gate byte to the end of the gate item, and from just after the second limiter byte to the end of the limiter item. The explicit write of byte 89 goes away. That is harmless only because `InitImage` fills `live_` with zero before building any block, and I need to confirm that kGate really is that byte. More generally, the result is only identical if the constants resolve to the old numbers. I need to check that the item size is 8, the peaking kind is 0, the Butterworth family is 2, and the min and max frequencies are 20 and 20000, among others.

For notifications, `Post` will take a typed event, and each call site builds the struct it means. The read-back-done event carries the slot. The slots-read-done event needs no payload, because it only ever fired for slot 6. The effect events carry the preset number, and the unit status events carry the reported byte. Beyond this file, the message sink needs an overload that accepts the event, and whatever decodes the old message ids on the UI side needs a look. The old messages include will go. While I'm here, `DeviceImage(frame)` becomes `ApplyReply`, and the members move from the `m_` prefix to a trailing underscore. The header and `UnitMemory` follow the same renaming.

Tests should pin the factory image byte for byte, ideally against the old literal offsets, for a normal channel and for channel 6, plus both input blocks. The routing test should compare posted events by value. That includes `ReadBackDone` with slot 0 versus 4, `SlotsReadDone` for slot 6, nothing for slot 3 or 20, an `EffectRecord` for 25, and a single `EffectPresetsDone{40}` after presets 21 to 40. This requires the event type to support equality, and the recording sink must store events rather than triples.